Kavra writes the whole catalogue only when it closes, and the command-line tool writes its own files piece by piece. A crash or kill therefore loses edits or leaves files half-written. I want changes saved while the program runs, kept consistent, and recoverable after an interruption.

Today the application context can check drives and resolve paths, but it cannot save the catalogue. Each caller writes its own files: the games manager, the command-line catalogue's SaveGames with its separate genre and origin writes, and StartUp::SaveAll with its table of per-file save lambdas. Some of those callers also call into RunStatistics after the games file is written. I want one entry point on AppContext. CatalogueChanged marks a set of files as dirty, and SaveFiles writes them now. When a saver object exists (Kavra's running session), both calls go through it, so the saver can batch and time the writes. When there is none, as in a command-line run, SaveFiles builds a CatalogueSnapshot of the requested files and saves it directly.

One edge case is that the snapshot may widen the set of files it writes. Genres and countries have to go along with games, so I test Files() on the snapshot and not the argument. Only a successful save that included games should call RunStatistics::GamesSaved. A test should pin this down: a stand-alone save of games calls GamesSaved, a failed save does not, and a save through the saver ignores the fallback path. Callers such as StartUp::RepairInterruptedMoves and CliCatalogue::Save then route through SaveFiles.